The benchmark for load cases on one elimination compares the grid with fifty cases against the single-case grid, on one thread and by default. It always lets the program choose its solver, which for this grid is the sparse factor. We have no measurement of the exact path, the profile in the model's equation order that korvan-calc --exact-order selects. We therefore cannot tell what cases cost there, or how far that path falls behind the default. The benchmark should time both.

BM_Cases builds a 100 by 99 grid with the cases from range(0). It sets Serial elimination when range(1) is 1 and Automatic otherwise, then times Vypocet. It checks that the result is Ok and that the number of case states is the larger of 1 and the case count. It runs over the product of {1, 50} and {1, 0}. It never touches the equation order, so every run takes whatever the program picks, which for this grid is the sparse factor. The exact path, the profile in model order behind --exact-order, goes unmeasured. That path is probably the one whose cost with many cases matters most, and the one users opt into.

I'll add a third axis, {0, 1}, named "exact". When range(2) is 1, I set Space.EquationOrder to TEquationOrder::Model before timing starts, which needs the EquationOrder header. When it is 0, the order stays untouched, so the existing four configurations measure what they did before. Setting the order belongs with the Elimination choice in the paused section, so it doesn't count toward the time. I'll expose "exact" as a counter alongside cases and threads, and extend the header comment so each value says which path it times. The existing result check applies to both paths unchanged. It catches a failed solve or a missing case state. I should still check that Model order really routes through the profile with cases, and doesn't fall back somewhere I don't expect.